When the service's standard error goes to a pipe that nobody reads, heavy error reporting can wedge the whole process. Enough failed requests, such as clients that announce a body and then cut it short, fill the pipe. After that the service can stop answering, and it may not exit when its standard input closes, so its port stays taken. The service should keep serving and stop promptly no matter what happens to its standard error. Reports that cannot be written should be dropped, and once writing works again a single notice should say that reports were left out.

Today the HTTP server's report_failure builds one line, replaces newlines and carriage returns with spaces, and hands it to std::fwrite on stderr. Other places in the service probably report in a similar way, for example the "ended without an answer" line for a request whose body the client cuts short. None of these writes cares whether anyone reads standard error. If the service's stderr is a pipe and the reader never drains it, a write to the full pipe probably blocks. The thread that hit the failure then hangs in the middle of a request. The stop path can get caught behind the same write, so closing stdin may no longer end the process or free the port.

I want every report to go through one shared function, report, in common/report.hpp, and report_failure should call it instead of calling fwrite itself. Keeping the 300-character cap in report_failure is fine. The flattening of line breaks belongs in the shared writer, so every caller gets it. The writer must never wait on a full standard error. If a line cannot go out, it is dropped and a counter goes up. On the next write that succeeds, the writer first emits a single notice saying that reports were left out while standard error was full, and resets the counter.

A background thread with an unbounded queue would keep every line, but it trades a hang for memory growth under the same flood. Silently ignoring failed writes keeps the service alive but hides the loss, and the notice is cheap. The notice is subject to the same rule as any other line: if it cannot be written, the count stays pending and nothing blocks. Partial writes also need a look, because a cut line should not run into the next report.

The tests go in the robustness suite, and the header comment gains a mention of standard error. A helper, send_cut_requests, opens connections that each send a POST to /auth/signin with a Content-Length of 40 and a truncated JSON body. It does not wait for any answer, so a stuck service fails the later checks rather than hanging the loop. The first test sends 2000 such requests while nobody reads stderr. It then expects /health to answer 200 twice and the process to exit with 0 within 5 seconds of closing stdin. It also checks that a second service started on the same port prints READY.

The second test reads stderr while the service runs, until the left-out notice appears. It checks that a real "POST /auth/signin ended without an answer" line is there, that the notice appears exactly once, and that the service still answers /health before a clean stop. That needs a new harness method, read_stderr_until, which reads stderr with a deadline into the stored buffer. stderr_text must then append to that buffer instead of replacing it, so text read earlier is not lost.